Today an online update download takes whatever the server sends. An update list can grow without limit on disk and in memory, and a package can receive more bytes than its announced length. I want such downloads to stop as failed, not canceled, and never to keep more than the allowed size.

Right now httpReadyRead calls readAll on the reply, adds the size to m_replyBytes and writes every byte to the target file. Nothing checks how much arrives. An endless or chunked reply for the update list, which has no length, keeps writing until the disk or memory runs out. A package reply can also send more than its Content-Length. The free-space check compares only against the announced total, once. I'll give the list a fixed bound in the header, MAX_UPDATE_LIST_SIZE. Entries are short file names, so 64 KiB is plenty. A package is bounded by m_totalSize, or by the Content-Length header while that is still zero. The write step will read at most limit minus held plus one byte, counting the resume offset. The extra byte is enough to detect the overflow without draining the reply into memory. Nothing is written past the limit.

When the reply goes over, I stop the watchdog, set m_aborted and a new m_tooLarge flag, and abort the reply. finishAborted then has to emit downloadFailed for it rather than downloadCanceled. The flag also needs resetting in startDownload and initialising in the constructor. A test should cover several cases: endless chunked, endless without a length, one byte over with a length, and large bodies both chunked and with a length. Each should give one failure, the list file should never exceed the bound and should be gone afterwards, and it should end reasonably soon. A list exactly at the bound must still parse.